The random-event fuzz test for the demo form checks rates, counters and run state after every event, but it never checks the companion's error model. The companion can now choose between random bit flips, exactly k flipped bits, or one burst of L bits. Nothing confirms that the form keeps the model that events picked and ignores indexes or sizes it shouldn't accept. Nothing confirms that a frame sent under a fixed model really carries k damaged cells or a span of L. Without those checks, a regression in either would pass unnoticed.

Today CheckInvariants compares the form with a snapshot taken before the event. It checks lblUER against the reference rate text and then the run state, and it has no notion of an error model. The fuzzer can now emit ModelPicked with an index of 0 to 3 and ModelSizeChanged with sizes such as 1, 56, 96 and 97. Index 3 and size 97 lie outside what a control could send. So the checker needs its own expectation of the model. I keep that in the ModelState I pass through, and I update it only when the event is in range: kind for index 0 to 2, size for 1 to 96. If form.errorModel differs from that expectation after the event, I report both as kind/size.

The second half checks what was sent. A frame goes out when the timer ticked or the action was PressOne. Random bits has no fixed count, so it is skipped. For the other two models I use Explain(form) on the frame just sent and compare against min(size, frameLength). That cap matters, because a size of 96 on a short code cannot damage more cells than the frame has. For ExactBits I compare the number of entries in why.errors. For bursts I compare why.span. The burst model flips the first and last bits of the burst, so its span is exactly L even though the bits between them are random.

I run this check after the lblUER check and before the run-state check, so the earlier messages keep their order. The test should pin down three things: out-of-range picks are ignored, model and size survive unrelated events, and the cell count or span holds on every sent frame.